When a file cannot be displayed, the content viewer has no way to say why. It can only fall back to a blank card or the dashboard. Some work also runs without a known percentage, such as a remote fetch or store whose length is not known ahead of time. For that work the viewer's download bar can only sit at zero, which looks like it is stuck. The viewer should be able to show a readable, selectable explanation in place of the file, and an indeterminate "busy" indicator with a caption.

The viewer today is a QStackedWidget of cards with a blank card, plus an overlay panel, pnlDownload. That panel holds a label and a progress bar and is driven by ShowDownloadProgress and UpdateDownloadProgress. IFileDisplay exposes ShowDashboard and the download calls, so callers that cannot show a file have nothing to say it with. I am adding a MessageCard to the stack. It holds a word-wrapped, centred, mouse-selectable label, so the user can copy the reason. ShowMessage saves the current state first, as the other switches probably do. It then clears FCurrentFileId and FCurrentFilePath, because no file is on display, and hides both the download and partial panels before switching to the card. I leave the file buttons alone. They follow the selected file, and Update File is exactly how the user gives a missing file its contents.

For the indeterminate state I reuse pnlDownload rather than build a second overlay. ShowBusy sets the caption and puts barDownload into range 0..0, which Qt draws as busy. It then hides the file buttons and raises the panel the same way ShowDownloadProgress does. Because the bar's range now changes, ShowDownloadProgress has to reset the range to 0..100 before setting the value to 0. Otherwise a download that follows a busy phase would stay indeterminate.

Both new methods override IFileDisplay, so the interface and any other implementers or fakes need the new entries. That still needs a look. Tests should check three things. ShowMessage makes MessageCard current with the text set and the download panel hidden. ShowBusy leaves the bar at range 0..0 with the panel visible. A later ShowDownloadProgress restores the 0..100 range.